The receiver test for a CP run that ends at its own limit inside a series copies the main window's stop path into a fake port. It calls the series stop handler and clears the condition-stop flag itself. That makes the receiver test depend on series-stop internals that belong elsewhere. It can also drift from what the real stop path does. The test should only check what the receiver owns. The stop must be told the run's own condition ended it, and the end of the run must count it once.

Right now the test's Stopping_Port overrides Stop_Run to call Series_On_Stop with the BetweenExp data and r->CPE_Cond_Stop. It then clears CPE_Cond_Stop before delegating to Recording_Port. To do that it carries a pointer to the Exp_Data, and the file includes the run-start header only for Series_On_Stop. So the test is really checking a hand-written copy of the main window's stop logic. If that logic changes, this test keeps passing against a stale copy. I'd rather the main window's stop path be covered end to end through RUN, probably in another test.

I'll make the port a plain observer. It records whether CPE_Cond_Stop is set at the moment Stop_Run is called, and it no longer touches series state or the flag. That lets me drop the Exp_Data pointer and the run-start include. The test then asserts the new expectation that cond_at_stop is true. The existing checks stay: one stop, the single save of /data/Cu0010.CP0, the "Waiting to run Exp.#11" message, and the series still armed.

One edge case needs a look. Because the fake no longer clears CPE_Cond_Stop, the rest of the receiver's finish path now sees the flag still set. I need to check that the remaining assertions, especially the series staying armed and the numbering moving to 11, still hold with the flag left as the receiver sets it. Otherwise the later expectations must change to match.